In the import-list dialog, every change of sheet, header row or columns starts a new reader while the old one may still be opening or reading the file. On a big workbook several readers pile up, each holding the workbook in memory. Only one reading should run at a time, and a change during a reading should take effect once that reading has stopped.

Right now stopReading sets the stop flag, moves thread_ into retired_ and leaves it to finish on its own. Finished threads are pruned only on the next stop. The destructor waits on all of them. So quick changes of choice can leave several threads alive at once. Each one opens its own SheetFile. The stop flag is also checked only inside the row loop, not while the file is being opened, so a retired reader can keep a whole workbook in memory for a long time. I'll drop retired_ and track a single reader instead. readerBusy_ runs from start until QThread::finished, which I connect to a new readerEnded. That slot waits on the thread, which is brief because it has just ended, and restarts if restart_ was set.

When startReading finds a reader busy, it should only signal the stop, set restart_, bump generation_ so the stale outcome is ignored, disable OK and show a "stopping" message. I could have waited synchronously instead, but that would freeze the window.

For the stop to reach the open step, the reader calls file.setStop(stop.get()). I also move outcome->stopped out of the success branch so it is set even when opening fails. The destructor then needs to wait on thread_ alone.

Tests should cover these cases:
- Rapid successive changes never run two readers at once.
- The last choice is the one that gets read.
- Stale outcomes are dropped.
- Closing mid-read ends promptly.